At the moment, answering a waiting connection prompt is all or nothing. The user can only allow or block an app for ever. They cannot say "just this once", "until restart" or "until a given time". They also cannot narrow the answer to one domain or one port. Domain rules also cannot be tied to a particular app or port, and rules carry no expiry. All of this is needed for the prompt to be practical. The new fields have to survive the trip between the app and the extension, and through rule export and import.

Right now the JSON layer reads and writes a Regola as its app signature, action, active flag and optional time band (fascia). A RegolaDominio is just a domain, an action and an active flag. ModificaRegole has optional azione, attiva, fascia and impostazioni, but no port or duration. There is nowhere to put an expiry, a "lasts until restart" marker, a port, or the app a domain rule belongs to. The only way for the UI to answer a prompt is rispondiFlusso, which sends a signature and a boolean. Other parts of the project are gaining a Durata on the rules, with scadenza and avvio. They are also gaining firmaApp and porta on RegolaDominio, and a RispostaSospesi message. That message carries firma, consenti, unaVolta, dominio and porta. Those pieces depend on this file to serialise the new data. If it doesn't, the new fields get silently dropped on the wire, and an exported rule set loses its durations.

I'm keeping the shape of the existing code. Every new field on the existing types goes through the same pairs of leggi/valore functions, using facoltativo on the read side. Existing messages and files that lack these keys still decode, and a missing key just leaves the optional empty. That matters for rule files written by older builds and for clients that don't send the keys. I considered nesting the duration as its own JSON object, which would fit the Durata struct. But the flat keys scadenza and avvio keep the rule format easy to read and hand-edit. They also match how fascia already sits at the top level. So I write v.durata.scadenza and v.durata.avvio as direct fields on Regola, RegolaDominio and ModificaRegole.

RispostaSospesi is a new message, so it needs to be complete. It gets a leggi with firma and consenti required and the rest optional, and a matching valore. It also needs a codifica overload, because the header declares one and ClienteCanale::rispondiSospesi calls it. The explicit decodifica instantiation is needed too, because CanaleXPC decodes the rispondiSospesi frame with json::decodifica<RispostaSospesi>. Without that instantiation the link step would fail.

There are some details to watch. The writer emits optional fields through o.campo. I need to check how campo handles an empty optional, probably by writing null or nothing. Whichever it is, reading it back has to produce the same value, or import/export will see changes that aren't really there. The rule-file planner compares esistente->durata with r.durata, so a null that doesn't round-trip would add a spurious cambioDurata step. ModificaRegole gets porta but not firmaApp. I need to confirm that is the intent: a change can move a domain rule's port, but a rule's app binding is fixed when the rule is created. The nuovaRegola path already carries firmaApp separately. The porta type has to match what RegolaDominio uses, which is probably std::int64_t, given the tuple key in the duplicate check.

Outside this file, the other pieces are already in progress. That means the message constant, the GestoriCanale::suRisposta hook, the client and app-side senders, and the duplicate check in the importer, which now keys on domain, app and port. I still need to look at where the extension actually applies unaVolta and at how expired rules get pruned. This file only carries the data.

Tests should round-trip each type through codifica and decodifica. For Regola, check it with and without scadenza and with avvio true. For RegolaDominio, check it with firmaApp and porta set and unset. Check that old JSON without the new keys still decodes to empty optionals. For RispostaSospesi, rejection should happen when firma or consenti is missing, and the minimal form should be accepted. A rule file with a duration should also export and re-import without producing any plan steps.